The 2007 paper's tests check the slips of А3, А4, А13, А18 and А20 on givens other than the paper's, but two tasks are left out. А2's slips about codes that use the first signal are never tried with another number of kinds or another code length. А11's solver and its two misreadings are only tried on the paper's own truth-table fragment and options. They should also be checked on other rows and options, so that a solver fixed to the printed answer is caught. Where no single option fits, they should refuse rather than give an answer.

The file already has a table-driven check, `slipsFollowTheirGivens`, built on `solverColumns` and `solverRow`. Each row names a task, a solver, one given to replace by its field and text, and the answer expected. An empty answer probably means the solver must refuse. For А2 this fits well, because its givens are words in the text: the number of kinds ("двух", "одного") and the length ("пяти"). So I add А2 rows there. I cover each of the three solvers, `volume.codesUsingOne`, `codesUsingOneExactlyOnce` and `codesUsingOnePlaceFixed`, once with two kinds and once with five signals.

I work the expected values out by hand and write the arithmetic in a comment, so a reader can check it. With two kinds and four places, codes using the first kind number 2⁴ − 1 = 15. Using it exactly once gives 4 · 1³ = 4, and fixing a place gives 4 · 2³ = 32. With five signals of three kinds, the counts are 3⁵ − 2⁵ = 211, then 5 · 2⁴ = 80, then 5 · 3⁴ = 405. A single kind leaves nothing to count against, so `codesUsingOne` with "одного" must refuse.

А11 does not fit `solverRow`. Its givens are not a phrase in the text. They are the rows of a table drawn in a picture element (X Y Z F per row) plus the four answer options. So I need a small helper, `withFragment`. It takes the task, rewrites `draw["table"]["rows"]` of every `PictureElement` from a compact string like "0100 1000 1111", with each character a cell, and replaces the options of every `AnswersElement`. Probably only one picture carries the table, but rewriting all of them keeps the helper simple. A separate data-driven test, `fragmentMisfit`, then feeds rows, options, solver name and expected answer to `solvesOrRefuses`.

The cases need to pin down both the right answer and the refusals. On the paper's rows and options, `logic.failsTable` must give the key `paper[1]`. The slips `failsTableBracketsDropped` and `failsTableNegationsJoined` must give `paper[0]` and `paper[2]`. When all four options fail the rows ("0100 1000 1110") or none does ("0100 1111"), the solver must refuse. A slip can still have an answer where the true solver has none, and the "none fails, brackets dropped" row tests exactly that. The slips must also refuse in three cases: when no row tells against dropping brackets; when dropping brackets rejects two options (I make this by changing option 2 to "(X \/ ¬Y) && Z"); and when no option has negations to join. A positive case on its own options, "¬X \/ ¬Y" over rows "1001 1100", shows that joining negations really names the option it rejects.

I take the paper's options through `options(task("А11"))` instead of copying their text. That way the test follows the paper if its wording changes, and `twoDropped` changes only what it must.

Finally, the header comment lists what this file checks beyond the general tests. It now needs to mention the А2 slips and А11's solver and slips on other rows and options.